The materials query built for a purchasing process is heavier than it needs to be. For every request it works out the quotation's purchase unit of the material by calling pkg_cotacao_compra_material.retorna_unidade_cotacao twice: once for the unit column and once more inside the conversion-factor call. I want that unit looked up only once per request, with exactly the same rows and values as today. Requests whose process has no quotation must still appear. The participant's ordem should also come out as a plain integer so the slot numbers it is matched against line up cleanly.

Right now nivelSolicitacoes builds one SQL string for the purchase unit: a call to retorna_unidade_cotacao with c.id_cotacao_compra, s.codigo_material and COALESCE(s.codigo_unidade_medida, m.codigo_unidade_medida). It then pastes that string into the select list twice. One copy becomes codigo_unidade_medida. The other sits inside morva_mat.f_fator_conversao_compra to compute qtde_convertida_solicitacao. The level is grouped by request, material, BRC type and quotation. So the package function runs at least twice for every output row, and it may read from the quotation tables each time. Nothing tells the planner the two copies give the same value.

I want the unit to be a named value computed once per request row and then used by both columns. A CROSS JOIN LATERAL over a FROM-less SELECT of the function, aliased u, does that. Both items can then read u.unidade. I would add OFFSET 0 to the lateral subquery. Without it the planner can flatten a trivial subquery back into its parent, which would substitute the expression at each reference and recreate the duplicate calls. I considered moving the computation into the proposals subquery or a CTE. But the unit belongs to the request, not to the proposals, and the proposals join only exists when numSlots > 0, so the lateral has to sit beside the other request-level joins either way.

Two edge cases matter. First, cotacao_compra is a LEFT JOIN, so c.id_cotacao_compra can be NULL. A SELECT with no FROM always returns exactly one row, so the cross join keeps every request, and the function still receives the NULL just as it does today. Second, the outer level groups its rows. Postgres cannot infer that u.unidade depends functionally on the grouping keys, so u.unidade has to join the GROUP BY. It is a single value per request row, so adding it should not split any group. I also place the lateral before the optional LEFT JOIN to the proposals. That way it depends only on s, m and c, whichever numSlots branch is taken.

Separately, the participante CTE in MontaConsultaMateriais passes f.ordem through as is. Elsewhere it is probably compared to the integer slot numbers that nivelPropostas generates. I would cast it to integer in the CTE so those comparisons and the pivot work on a plain integer. I still need to check the column's declared type, and whether any later reference to ordem relies on its current type.

While I am in this function, the vencedor CASE builder has a single over-long line. I would break its arg chain across lines without changing what it generates. The comment about the unit moves next to the new join, because the item list no longer holds the expression.

A test should run the built query against a process with several requests and compare it with the current output. It should check that codigo_unidade_medida and qtde_convertida_solicitacao match row for row. That includes a request with no quotation, a request whose own unit is NULL so the material's stock unit is used, and both numSlots equal to zero and greater than zero. It should also check that the row count is unchanged, which shows the extra grouping column does not split groups. It should also check that ordem comes out as an integer. If it is practical, the query plan should show the function evaluated once per request rather than twice.